Clicking a drive action (load/unload, mount, eject, retrieve log, firmware check) queues the work to run on the next turn of the event loop. That deferred work is tied to the application object, not to the drive controller it works on. If the controller is destroyed in between, for example when the window closes right after a click, the queued operation still fires against state that is gone. Load/Unload also reads the window's hook table when it runs, not when the click happens. A queued action should quietly not start once the controller it belongs to is gone. It should also stop depending on the window's hooks after the click.

Today startTask takes only an Operation and schedules it with QTimer::singleShot(0, QCoreApplication::instance(), ...). The context object is the application, so nothing cancels the zero-delay call short of quitting. The action-card lambdas in this file capture only the hooks pointer h and call startTask(h->mountSelectedTape), startTask(h->ejectTape), and so on. The Load/Unload card calls startLoadOrUnload(*h), which currently captures a raw WindowHooks pointer and reads canUnloadTape, unloadTapeOnly and loadTapeOnly only inside the deferred lambda. If the window and its hooks are torn down before the timer fires, that lambda dereferences freed memory.

The fix I want is to bind the deferred call to the object the operation actually works on. QTimer::singleShot with a context object drops the call when that context is destroyed. So I give startTask a const QObject &owner parameter and pass it as the context. Here the owner is the controller m, which these lambdas already reach for the Format sheet. Each card lambda therefore captures m alongside h and calls startTask(*m, ...). I prefer the controller to a per-widget owner. The widgets that build these cards are rebuilt often, and tying the task to a short-lived widget could drop a legitimate click. The operations also live on the controller, so it is the natural lifetime. The simpler alternative, leaving the application as context and checking a weak pointer inside the lambda, would need a guard repeated at every call site. Making the owner a required argument forces each caller to choose.

For startLoadOrUnload I pass the owner too, and I copy the three hooks into the lambda's captures at click time. The task then no longer reads the window's hook table later. The documented promise stays true: the unload-versus-load decision still runs holds(canUnload) when the task runs, because canUnloadTape is a callable that gets copied, not evaluated early. The retrieve-log card already copies h->retrieveLog into op before deferring, so it only needs the owner. The other cards still read h->mountSelectedTape and similar when the click happens, not when the task runs, which is fine.

Every other caller of startTask has to change in the same step because the signature breaks. That covers the toolbar buttons (scan, load, mount, eject, log, firmware), the firmware banner's update button, the format sheet's confirm, which passes the DriveManager it captured, and the host validation sheet. With the last caller moved over, the window-hooks source no longer needs its QCoreApplication include. Anything else calling startTask will fail to compile, which is the point, but I still need to search for stragglers. Once started, a task is neither kept nor cancelled. The header comment should say that the controller's coroutines re-find their controller and drive after each wait, since the owner binding only guards the start.

A test should pin down that a task queued with an owner that is deleted before the event loop spins never runs. It should also check that a task whose owner is still alive does run. For Load/Unload it should check that replacing or destroying the hooks struct after the click leaves the queued task using the hooks it copied. It should also check that the unload-versus-load choice reflects canUnloadTape at run time, not at click time.